The sky window is gaining an optional sky-temperature layer under the chart, a checkbox that lays the sky's brightness at the observing frequency beneath it. The screenshot program that produces the documentation images has no pictures of this. It should also shoot the chart with the layer on at 144 MHz and at 1296 MHz, so readers can see the Galactic plane and the cold regions.

The screenshot harness builds a SkyWindow, sets conditions and orientation, and calls shoot() for each image. Right now it goes from the east-left horizon shot straight to the pointing setup. To add the sky-layer images I set conditions.FrequencyMHz to each frequency in turn and tick w.SkyTemperature. The layer is made off the user-interface thread, so the image only appears after SkyLayerSource reports Ready. A single Refresh is not enough. I loop, calling w.Refresh() and QTest::qWait(25), until w.Chart->HasSkyLayer() is true, capped at 400 tries so a missing survey cannot hang the run. That needs QTest and QCheckBox included.

The frequency changes between the two shots, but the layer from 144 MHz may still be on the chart. Unticking after each shot calls SetSkyLayer with a null image, which clears it, so the second wait really waits for the 1296 MHz layer. After the layer appears I refresh a few more rounds, breaking once i passes 4, so painting settles before shooting. The file name follows the frequency: sky-layer-144.png or sky-layer-1296.png. I untick at the end so the pointing shots that follow are unaffected.